Session info is turned into JSON through nlohmann's to_json, with two overloads kept only so the ordered form holds the keys id, title, shell, cwd in order. The rest of the app is moving to one streaming writer for its answers. Session info should follow it, write its keys in that fixed order, and drop the duplicate overloads.

Today the header declares two to_json overloads for SessionInfo, one for nlohmann::json and one for ordered_json. Both call one templated helper that builds an object and assigns id, title, shell and cwd. The plain json one sorts the keys, so which order a caller gets depends on which json type it passes. Other headers are replacing their to_json overloads with a WriteJson(JsonWriter&, …). That covers the string matches, the entropy results, the disassembly and DocStatus. SessionInfo should match, so I include util/json_writer.h and declare one WriteJson that writes the four keys in a single order. The template and both overloads go away.

Any caller that relied on implicit conversion of a SessionInfo, such as assigning it into an nlohmann json or putting it in an event payload, will no longer compile. I will need to find those and write through JsonWriter instead. The session emitter in the source now takes ordered_json, which probably means events keep their insertion order. A test should pin the exact output text, with the keys id, title, shell, cwd in that order, and include a title or cwd that needs escaping.